The depth-of-field tables only work in metres. A user who thinks in feet cannot give focus distances in feet or read the near and far limits, the hyperfocal distance or the distance column in feet. We want a `Units` setting in the settings file. It should accept "ft" or "feet" in any case, and every distance the user gives or the table shows should then be in feet. The rows written should cover the same range of focal lengths as the metre tables. Metre documents must come out exactly as they do today, bit for bit, because existing outputs are compared against them.

Right now every distance is treated as metres. ComputeDofLimits turns the distance into millimetres with kMillimetresPerMetre and turns the limits back with kMetresPerMillimetre. HyperfocalDistance does the same. RowIsWritten compares the distance in metres against kNearestFactor and kFarthestFactor times the focal length. The HTML header hard-codes "m" in the corner cell, and the text header leaves that space blank. To add feet, the unit has to travel from RunSettings into the optics. Distances in feet go in by one multiplication by 304.8 mm and come out by one division by it. I don't want to simply swap the metre factor for a general per-unit factor. The infinity near limit in metres is computed as (M·f)·f/Nc, and the digits of the metre tables depend on that order. So the foot path gets its own branch and the metre expressions stay exactly as they are. For rows in feet I convert the distance to millimetres and compare it against 10 and 990 times f. That keeps the same range of focal lengths.

The corner cell should name "ft" or "m". In text mode the "ft" sits over the right end of the distance column. Metre text tables keep their blank prefix so older output is unchanged. The hyperfocal row and WriteRow pass settings.Units through. The settings parser needs a Units key that accepts ft or feet in any case, probably with trailing blanks trimmed. Other values, such as "foot", "fts" or "m", should fall back to metres.

The test should use f = 50 mm, N = 8 and c = 0.03 mm, with distances 1.64, 1.65, 10, 30, 162, 163 ft and infinity. That pins down both range edges: 1.64 ft is under 500 mm and 163 ft is over 49.5 m. It also covers 162 ft, which lies past the hyperfocal distance of about 34.3 ft, so its far limit is infinite. The test should check the hyperfocal cell, the infinity row, the "ft" header in HTML, and the relative text form with its ":     ft" header.